The project is being made to build cleanly with sign-conversion warnings on, but the UTF-8 to UTF-16 helper still mixes signed and unsigned sizes when it indexes and bounds-checks the text. It should build without these warnings and decode exactly as it does today.

Utf16 works out how many continuation bytes follow each lead byte and stores that count in an int. It uses -1 as a marker for a byte that cannot start a sequence, meaning 0x80 to 0xBF. That int is then added to the size_t index i, compared against text.size(), and used as the loop bound for k while indexing text. Each of those is a signed-to-unsigned conversion. Casting at every use would leave the -1 marker inside an unsigned calculation, which is fragile. I would rather make extra a std::size_t and test the bad range directly, with (lead >= 0x80 && lead < 0xC0) joined by "or" to the existing length check. The -1 branch then becomes the default value 1, and k becomes a std::size_t too.

The behaviour has to stay the same. A stray continuation byte still throws "not UTF-8". A sequence cut short by the end of the text still throws through i + extra >= text.size(). The lead masks and the continuation check are unchanged. A test should pin down that a lone 0x80-range byte throws, that a truncated multi-byte sequence throws, and that valid text still converts. The IsUtf8 check elsewhere and the benchmarks probably need the same kind of cleanup.